The speech library only reads plain text: anything passed to it is spelled out as written, so there is no way to have it speak a given pronunciation. The sound build needs to speak the phonetic that a word's record will show whenever the British voice would otherwise read the spelling differently. For that, the library needs a second exported entry point that takes the same UTF-8 text and sample buffer but speaks text written within [[ ]] as the synthesiser's phoneme mnemonics. The existing plain-text entry point must keep behaving exactly as it does now.

Today lexorSpeechSynthesize takes the speech mutex, makes sure the engine is started with startLocked(nullptr), and calls espeak_ng_Synthesize with espeakCHARS_UTF8 as the only flag. It then waits on espeak_ng_Synchronize. On any failure it clears the output and returns 0; otherwise it returns g_rate. The caller side looks up exported functions by name. The sound build now wants to voice a record's phonetic where the voice reads a spelling otherwise, so the phonetic, once turned into eSpeak mnemonics, has to go into the synthesiser as phonemes, not as text. eSpeak does this with espeakPHONEMES, which reads [[ ]] spans as phoneme input.

I could add a flags parameter to the existing export. That would change the signature that the Qt side resolves as SynthesizeFn, and every caller would have to know eSpeak's flag values. A second export with the same signature keeps the caller's function-pointer type and lets it choose between the two by name alone. To avoid duplicating the body, I'll move it into a helper in an anonymous namespace, synthesizeLocked, which takes the extra flags and ORs them with espeakCHARS_UTF8. Each export takes the lock itself and then calls the helper, so the helper runs under the lock and never locks again.

The plain entry passes 0, so its behaviour stays as it is. A test should check that ordinary text gives the same samples as before. It should also check that a [[ ]] mnemonic string produces audio through the new entry. Finally it should check that the same string given to the plain entry gives a different reading, since there the brackets are not taken as phonemes.